The time-control code does not follow the project's naming convention. Locals such as own, opp, inc, target, f, ebf, score, the loop counter i and the lambda heldOverWindow are lowercase or abbreviated. The parameter of TTimeControl::Clear lacks the A prefix that other parameters carry. The project expects PascalCase locals and A-prefixed parameters, and other parts of the engine are being brought in line the same way. I want this file to read consistently with the rest, using clear, unabbreviated names. The time management must behave exactly as it does now.

Today the file works but reads differently from the surrounding code. In StartSearch the side-to-move clock values sit in own, opp and inc, the overhead in overhead, the divisor in movesLeft, and the budget in target. That budget is later scaled by the square root of own over opp when there are no moves to go and the increments match. In the dynamic branch of ShouldExit a running multiplier named f is built up from the hash-move, recapture, single-move, fail-high/low, new-best-move and stability factors, clamped between MinFactor and MaxFactor, and compared against elapsed time scaled by ebf, the effective branching factor. Clamped uses a local called maximum, and Clear takes IncludeMoveOverhead without the A prefix.

The need is consistency, not a defect. Members already use the f prefix, parameters elsewhere use A, and the lambdas here already name their arguments AHolds and AIteration. So the fix is to rename the locals to PascalCase and, where it helps, to spell names out: Opponent instead of opp, Increment instead of inc, Factor instead of f, BranchingFactor instead of ebf, and Iteration instead of i. I prefer full words over keeping the short forms in PascalCase, because a name like Opp or Ebf would still need a comment to explain it. The arithmetic, the comparisons and the order of operations stay exactly as written.

The renames have to be complete within each scope, because several uses are indirect. The stability lambdas capture by reference, so the lambda checking score stability must refer to the renamed Score. The HeldOverWindow loop counter becomes Iteration, which is distinct from the lambda parameter AIteration, so nothing shadows. I also need to check that none of the new PascalCase names collide with a constant or type visible in this file. Factor sits beside names like RecaptureFactor and MinFactor but is not equal to any of them. Maximum, Target, Own and Increment should be checked the same way. Members are all f-prefixed, so they cannot clash.

Some lines grow past the formatter's column limit once the names are longer. The Target computation, the square-root rescale and the BranchingFactor declaration then need wrapping at the assignment. I wrap them the way the formatter would, so that a later format run does not reflow them again.

Outside the function bodies, the Clear parameter rename should probably be mirrored in the header declaration so that declaration and definition agree. That still needs a look. C++ does not require the names to match, so nothing breaks if it is missed. Callers are unaffected because parameter names are not part of the call. The same convention is being applied in the history and hash-table code, and I keep the style identical here.

Since behaviour must not change, the existing tests should pass untouched, and any output should stay unchanged. A useful test pins StartSearch's fTargetTime and fPanicTime for a few fixed clock setups. These should cover moves to go set and unset, equal and unequal increments, and a side with less time than its opponent. Another test pins ShouldExit's answer at depths just below and at MinProjectedDepth for a fixed node count and elapsed time. Clear should also be checked with the flag true and false, so that resetting fMoveOverhead to DefaultMoveOverhead still depends only on the argument.